When master data changes elsewhere while I am editing a show, the show form reloads its lists and overwrites what I have typed on the event page, such as the start date and the event name. Nothing of an edit in progress should be lost.

Today, reloading the show list after a master data change rewrites the edit fields. When the list is empty, SetUpSchauList sets m_beginn and m_ende to today. TakeCurrentSchau copies start, end and the VDH flag from the stored row and then calls SetUpSchauBearbList, which probably refills fields like the event name. All of this runs whether or not the user is typing on PageVeranstaltung. I do not want to stop the reload outright, because the registration list and the group title should still update. Instead, each step that writes into the edit fields is skipped while iActiveSchauPage is PageVeranstaltung. Alongside this, CheckLeave now returns to the overview once the event page is let go, and SetActivePage with a negative page always opens the overview. That way, "on the event page" reliably means an edit is in progress.

The test opens the form and presses Bearbeiten. It types a date and a name, then emits masterDataChanged(false). It checks that the form is still on the event page, that both typed values survive, and that changed() still reports unsaved edits.